The flow reads the process environment directly. The journal path falls back to GMDSS_JOURNAL_FILE, and the spool folder falls back to XDG_STATE_HOME, HOME or LOCALAPPDATA. So a test or embedding that sets no paths still picks up whatever the machine's environment holds. The flow should take its paths only from its settings. The program's start-up should supply the environment-derived defaults, and an empty spool folder should mean no spooling.

Right now JournalPath first checks settings.JournalFile, then getenv("GMDSS_JOURNAL_FILE"), and only then builds "Журнал.csv" in WorkDir. SpoolFolder does something similar. An empty settings.SpoolFolder becomes JournalSpoolFolder built from LOCALAPPDATA on Windows, or from XDG_STATE_HOME and HOME elsewhere, and the TFlow constructor hands that to TJournalWriter. So even a test that injects JournalFileSystem and leaves the paths empty can get an environment-derived journal file or spool directory. The result then depends on the developer's shell.

I'm moving both lookups out of the flow. JournalPath keeps only the explicit file and the WorkDir fallback. The constructor passes settings.SpoolFolder straight through, and I'll drop the SpoolFolder helper and the <cstdlib> include. I could keep the environment lookup behind a flag, but then the flow would still reach for the environment unless a caller switched that off. The cleaner split is that ReadStart, which builds the program's settings, fills in GMDSS_JOURNAL_FILE and the XDG/LOCALAPPDATA spool path. I need to make sure it actually does both, or the program quietly stops spooling.

One edge case: an empty SpoolFolder now reaches TJournalWriter as an empty string. I still need to check that the writer takes that as "no spool" rather than the working directory. I'll also update the TFlowSettings comments to match. Tests should show that with empty settings the journal lands in WorkDir and nothing is spooled, even when the environment variables are set.